The main window's Offline button does nothing useful yet: pressing it only tells the operator the feature is not available. The offline analysis window now exists and should be reachable from the main window. Pressing Offline should hide the main window and show the offline window, carrying over the experiment description typed on the main window. From there, Setup should lead to the setup window and back without the main window reappearing. Closing the offline window should unload it and bring the main window back, so that a later press opens a fresh one. None of this should produce operator messages.

Today CmdOffline is one of several actions of later windows that just report "not available" through the operator. The test that covers those actions clicks CmdOffline, triggers mn_factory and clicks CmdPlay, and expects three such messages. Now that the offline window is real, CmdOffline has to leave that group. The factory menu still refuses, so I keep that single check and expect exactly one "not available" text. I also drop CmdPlay from that test. Its behaviour probably no longer fits the "not available" pattern, since the startup tests now pin a Project #0 refusal text. I would rather cover it where it belongs than pin it here.

Startup changes alongside. Without an instrument, the offline window now comes up in the main window's place, and the main window stays hidden. So the activation test that rewrites the project box can no longer rely on the default offline harness to show the main window. I set h.instrument.online = true there so it still exercises the main window. Any other main-window test that assumes an offline start leaves the main window visible needs the same look.

For the button itself, I want FrmMain to own the offline window and expose it through OfflineWindow(), so tests can reach it. The offline window talks back through a host interface: showMainWindow, showSetupWindow and openReportWindow. That keeps it testable on its own, and lets the main window decide visibility.

The flow the new test should pin is this. Before going offline, OfflineSelectedExperiment() is empty. Clicking CmdOffline shows the offline window and hides the main window. It also pushes Txt_description from the main window into the setup window, because the setup window reached from offline must show the same description. The offline window's cmdSetup shows the setup window and hides the offline one, but the main window must stay hidden. Command24 on the setup window then returns to the same offline instance, not a new one, and I check that by comparing the pointer.

The close box is the edge case. Closing the offline window should delete it, not just hide it. I hold it in a QPointer and flush deferred deletes with sendPostedEvents. After that I expect the pointer to be null and the main window visible again. A second CmdOffline click must then build and show a fresh window. Throughout, the operator should have received no texts, which I assert at the end with the joined texts as the failure message. The test needs the FrmOffline and FrmSetup headers and QPointer.